Other parts of the program cannot enable or disable a single command (a menu item, toolbar key or button) by name without getting in the way of the lockout during a test. When a test ends, every command is switched back on, even ones that should stay off. Separately, the auto-size button should fit the axes of the current test kind to all loaded samples.

Right now the window has only one switch, `EnableCommandsForTest(running)`. It disables menus, the toolbar, Clear, "ANA" and the test-kind list for the whole test, then enables them again. The window holds `testRunning_` and `UpdateCommandStates`, but it keeps no per-command state. So if a caller turns off, say, "mnuLotSave" before a test, it probably comes back on once the test ends. If a caller enables it during a test, it becomes reachable too early. I can't rely on the widget's own enabled flag as the record, because during a test that flag is forced off. I'll add a `wanted_` map, keyed by command name with heterogeneous lookup like `controls_`, that holds the state the caller asked for outside a test. A `CommandObject` helper finds the menu item, toolbar key or button behind a name. `SetCommandEnabled` records the wish and applies it only when no test is running. `UpdateCommandStates` then applies `wanted_` when a test ends.

I still need to check how unknown names should be handled and whether every toolbar key can be reached through `controls_`. For `cmdAutoSize_Click`, the graph interface gains `AutoScaleLoaded`, which works out the axis ranges of the current test kind from all loaded samples, and the stub implementation gets an empty override. Tests should check four things. A command disabled before a test stays disabled after it. A command enabled during a test stays off until the test ends. Unaffected commands still come back on. Auto-size calls `AutoScaleLoaded`.